The GUI runtime header has no way for a program to show collections of data. There are forms, layouts and containers, but no scrolling list of text entries, no tree of titled nodes and no table of text cells. Programs that need to pick from a list, browse a hierarchy or edit tabular data cannot be written. I want lists, trees and tables declared in the public C header, with selection and double-click handlers, item editing and column sorting for tables. Out-of-range indices and unknown ids should be harmless no-ops, and reads should give "" or -1.

The header is the contract between compiled programs and the GUI runtime. Today it declares forms (submit and cancel buttons) and then moves straight on to layouts and containers. Nothing exposes list, tree or table widgets. The tree and table runtime files are being written alongside this, with records holding rows, cells, node titles and children under guiMu. The compiler can only emit calls to these entry points once their prototypes sit in this header. So this header needs three new sections, placed before the layouts section, in the same style and naming as the existing exports.

The declarations have to match the definitions exactly. The table and tree files use int64_t for ids and indices, uintptr_t for text and list handles, and return new texts as uintptr_t via registerString. I follow that. Column width is the one double parameter, since a width is a measure, not an index. The double-click registration takes line and column because it must raise an error at the call site when given a widget of the wrong kind. The other setters take no source position, because they just change nothing on a mismatch: tree operations check kind through treeLocked, and a table call on a bad id returns 0.

Each comment should say what the runtime actually does. For trees: the empty id changes nothing. A known id keeps its place and is only retitled. The parent may arrive later, because children are keyed by parent text, and the empty string is the root. An empty title shows the id, since fillNode falls back to the node name. For tables: appended rows are padded with "" to the number of columns, and a longer row keeps its extra cells. Setting a cell never creates a row or cell. Sorting toggles between ascending and descending. The stable sort means descending is not a simple reversal, but a header comment need not say that. I put the out-of-range rule once at the top of the table section instead of repeating it on every function.

I also want to be precise where behaviour is subtle. The selected-index reader is shared with selection boxes and radio groups, so I say so. Entry count covers the options of any record and gives 0 for an unknown id; the new guiReadInt helper with a `none` default probably backs readers like this. Removing a list entry adjusts the selection index. A list or table only reports double clicks if a handler was set when it was built. Sortability is also fixed at build time. The list-side implementation still needs a look so that these comments match it.

An alternative would be one generic "collection" API with a kind flag. But the existing header uses separate named functions per concept, and lists, trees and tables carry different state (string ids versus integer indices). So distinct functions stay clearer and type-check better from the language side.

Tests should pin down the documented edges:
- padding of short rows, and keeping extra cells on long ones;
- out-of-range cell reads giving "" and selection reads giving -1;
- setting a missing cell creating nothing;
- a repeated tree node keeping its place while its title changes;
- the empty tree id being ignored;
- clearing a tree resetting the selection to "";
- removing a list entry before the selection shifting the index down;
- the double-click registration raising an error on a wrong widget kind.